The claim list JSON is written to the output stream in many tiny pieces: the opening brace, the list name, each comma between claims, each member name. JSON reports of large claim files should reach the stream in fewer, larger writes. The bytes must stay exactly the same, in the same order, including where a caller writes a member's value straight to the stream.

Today ClaimListJson writes two ways. The opening, the separators between claims, the closing of the claims array, member names and the final brace go straight to out_ with operator<< and JsonWriter::writeString. The claim bodies and the summary go through json_. That only works while JsonWriter writes through to the stream at once. I want JsonWriter to gather text and pass it on in blocks, probably the way the other report writers are moving. Once it does, any direct write to out_ would jump ahead of claim text still held in json_.

So every piece of text goes through json_. Strings are built locally, each name is appended with the string-appending form of the escaper, and the result goes out with raw(). I could instead flush json_ before each direct write, but then every claim separator would force a flush and undo the batching.

The one unavoidable flush before end() is in member(), because it hands the bare stream to a caller who writes the value itself. That shared logic moves into a private startMember. summary() uses startMember without flushing, since its caller keeps writing through json_. end() must flush so nothing is left behind. The "\n]" closing the array now sits in the same string as the ",\n" that follows, and the output must match the old bytes exactly.

Tests should compare whole documents against the current output. They should cover an empty claim list, a member written to the stream right after claims, the summary, and names that need escaping.